The const-section scanner tests no longer build, because the project's line-splitting helper the tests use is now called TBufferLines rather than TSourceLines. The tests need to follow that rename. A few overlong lines should also be wrapped to match the rest of the code. There is also a coverage gap. The handler tests check that calls land only in the handlers found, but nothing checks the case where a single method, mlLang1ChangeLanguage, serves both language events. That form must still get exactly one "UpdateStrings;" call, not two.

The const-scanner tests count lines with the LinesReading helper. It splits the text into lines and counts those whose trimmed content equals the wanted line. It builds a const TSourceLines from the text. That type now goes by TBufferLines across the project. The scanner code already uses TBufferLines in FindLineStarting, CallInsertionLine, InsertLines and ScanConstSection, so the helper has to follow or the test file will not compile. The members it uses are Count and Content, and those stay the same. Neighbouring files also move from TEdition and TEditionTraits to TIdeEdition and TExpertTraits. This file reaches traits only through Delphi3(), so probably nothing more changes here, though that helper's definition still needs a look.

In the rerun part of RewritesTheFormUnitAndFillsTheStore, two statements run past the line width. The StringReplace that adds SNew gets wrapped. The nested RewriteConstSection call inside ApplyEdits gets split into a named TConstRewrite result, Second, and then the apply step. This only changes layout. The assertion that "UpdateStrings;" appears on exactly two lines stays as it is.

The real gap is in CallsGoOnlyIntoTheHandlersFound. It already covers handlers being found and the case where UpdateStrings is missing. It does not cover the handlers naming mlLang1ChangeLanguage with the second slot left empty, which the new test's comment describes as one method serving both events. The risk is that the rewrite inserts the call once per event and lands two "UpdateStrings;" lines in the same routine. CallInsertionLine returns -1 when the call already stands right above the END;. That guard should stop a second insertion only if edits are planned against the rewritten text, and they are not: they are planned against the original. So the test should pin this case down rather than trust that guard.

For the new case I reset Unit to FormUnit and rescan with ScanConstSection. I pass a TConstHandlers of {"mlLang1ChangeLanguage", ""} to RewriteConstSection and apply the UnitEdits. Then LinesReading must return 1. I reuse the existing Unit, Scan and Rewritten variables so the test keeps its step-by-step shape. The new case sits before the section that checks nothing changes without UpdateStrings, and that section resets Unit itself.